When the machine's HID access itself is broken, for example when the udev context cannot be created, the app shows an empty device list. That looks exactly like "no board plugged in", so users have no clue why their board never appears. The app should say once in its log why HID is unavailable, without repeating it every poll. The probe command should name the problem too.

Right now poll() runs discovery on the worker thread. It collects DeviceChoice entries from HIDSession::discover and hands them to setDevices. An enumeration that failed gives the same empty vector as a quiet bus, so the cause is lost. The platform interface is getting a virtual problem() that reports why the last enumeration may have missed boards. I read it inside the same worker job, right after discover, so it matches that enumeration and is read on the worker thread, not the GUI thread. The job then returns the choices together with the optional problem.

Polling runs about once a second, so logging on every pass would flood the log. I keep the last reported problem in platformProblem_ and log only when it changes. A new reason is logged. A recovery back to none clears the field quietly, so a later failure is reported again. If an operation started during the await, I return early as before. While I'm in the constructor, the worker should take timing_.bootReplyDeadline so that tests with shorter timings reach the session. Tests should check that a broken platform's message appears once, and that hidapi's "no devices" texts do not count as failures.